The VST2 wrapper reports an editor size, but hosts cannot open or close the plug-in's editor inside their own window. An editor with no window system, such as a headless one, is still visible to hosts, even though it cannot be opened. Hosts should see an editor only when it can really open a window. Open and close requests should then work, and the reported size should match the editor.

Today the dispatcher handles effEditGetRect through EditorGetRect. That function returns 1 with a pointer to editorRect whenever Editor() exists and ptr is non-null. editorRect is filled only by ResizeEditor. There is no case for effEditOpen or effEditClose, so those requests go elsewhere in the dispatcher, probably to a default. A headless editor still counts as an editor here. The header has no AttachEditor override, so the effFlagsHasEditor flag probably does not track whether the editor can open a window.

I want one notion of "the editor as hosts see it", HostEditor(), which is null when the editor has no window system. Get-rect, open and close all go through it instead of Editor(). I add EditorOpen(parent) and EditorClose() to the dispatch switch. EditorGetRect and ResizeEditor move to sit beside that logic, and a TakeEditorSize helper fills editorRect from the editor's own size. An AttachEditor override sets or clears effFlagsHasEditor and takes the size. Edge cases: a null ptr to get-rect returns 0, and a headless editor answers 0 to all three requests. Tests should check the flag, a rect of 640×300, and WindowIsOpen toggling on open and close.